The windowless console check opens or creates a reminder store, optionally adds alarms and saves, then prints the reminder count. It does not yet exercise the scheduler. It should also run one firing pass. That would prove scheduling works with nothing above Qt Core as well.

Today `main` opens the store, handles the optional `add <n>`, saves when asked, and prints `list.Count()`. Nothing touches the scheduler layer, so a dependency from the scheduler on widgets or GUI code would go unnoticed in this Core-only build. The scheduler is constructed from an action context that points at the list. So the smallest honest check is to fill a context with `List = &list`, build a `TTaskScheduler`, and call `CheckDueTasks()` once before printing. I do not need to stub out windows. There are no action windows, so nothing due can open one. That assumption goes in the header comment. Whether the other context fields can stay unset without crashing probably still needs a look.

The build for this program has to link the scheduler sources, and those must not pull in Qt Widgets. That is the real point of the test. A test should pin down three things: the program still exits 0, it prints the same count after the pass, and it links with Qt Core alone. The count could change if a pass removed or rescheduled reminders, so that should be confirmed too.